The Postgres package test file no longer matches the project's C++ formatting style, and neither do the sibling data tests for the other database backends. Some lines run past the column limit. The using-declarations are out of order. There is hand-padded comment alignment, a short `if` split across two lines, and a closing namespace comment with one space instead of two. Running the formatter over the file produces a large diff, which buries real changes in later reviews. I want the file to be exactly what the formatter emits, with no change to what any test does or checks.

Every test body in this file already does what I want, so nothing here changes behaviour. The work is making the text match what the formatter produces, so that the next person who formats the file on save does not create a noisy diff. The MariaDB, Postgres data and Firebird data tests have the same drift in the same shapes, for example `Describe` and the long `Db->Execute` strings. I will bring those into line as well so the set stays consistent.

The places that fail are easy to list:
- The using-declarations put `vcl::TGestureDriver` before the `::testing` ones. The sorted order places it last.
- The identifier-scanning `while` in `WithServerMarkers` has its condition broken at the wrong point for the column limit.
- The `KORV_SKIP_OR_FAIL` guard after the environment lookups fits on one line, and the style allows short ifs on one line.
- The namespace close comment needs two spaces before `//`.
- In the catalogue test, the trailing comments on the `fields("orderlines")` and `fields("Archive")` lines are padded to line up with each other. The formatter does not align them across the intervening uncommented line, so it wants single two-space gaps.

The larger blocks are where care matters. The multi-line string passed to `UpdateObjectFor` should start on its own continuation line rather than hug the open paren. The `modify` expected-lines initializer becomes a bin-packed, column-aligned layout. The `insert` expectation rewraps. The `fmt::format` push in the bind-verb test breaks after `push_back(`. The `TCase` range-for initializer nests one case per line.

I considered hand-tweaking only the lines over the limit. That leaves the file still differing from the formatter's output, and the point is to make the formatter a no-op on this file. So I will take its output wholesale rather than argue with individual choices, even where a hand layout of the `modify` table reads more naturally one entry per line.

The main risk in reflowing string-heavy test code is touching a literal's content. Adjacent literal concatenation has to stay byte-for-byte identical. That covers the `\n` in the select passed to `UpdateObjectFor`, the `\r\n` inside the expected select line, and every escaped quote in the `OrderLines` statements. Element order and count in `Lines` and `ElementsAre` must not shift during repacking either, since `EXPECT_EQ` on vectors and `ElementsAre` are both order-sensitive. I will also check that moving the using-declaration does not matter. It is file scope, before the anonymous namespace, so order is irrelevant to lookup.

No new test is needed. The check is that these suites still compile and pass exactly as before, with no expectation edited. I should also confirm that a second formatter pass leaves the file unchanged. Whether the suites actually execute depends on the Postgres environment variables being set. Otherwise the guard skips or fails, so I should run against a configured server to be sure the reformatted assertions still match.